The numbers in novel-exon labels ("novelexonN") depend on which worker job happens to meet a segment first. A run's kept transcripts, gene counts and segment occurrences can therefore use different numbers from one run to the next, even though the input is the same. Batches are already merged in reading order, so I want the segments numbered by their first occurrence in reading order, as a single worker would number them. The kept reads' labels, their `gene`, the occurrences and the gene counts must all agree with that numbering. Other labels stay as they are. Output should no longer depend on thread scheduling.

Today `results_collector_thread` adds each batch's gene mentions to `merged.gene_counts` as soon as the batch arrives, then drops them. It holds back only the kept transcripts and occurrences until every earlier batch is in. The segment ids inside "novelexonN" labels, in the occurrences and in the counts are whatever the jobs assigned. Jobs run in parallel and number segments as they meet them. The second batch's job may run first and take 0 and 1, so the final numbers follow scheduling, not the input.

I want the collector to do the numbering. It already appends batches strictly in batch order, so it is the one place that sees occurrences in reading order. In `append`, before anything else, I renumber the batch's occurrences through a `SegmentNumbering` kept in `ThreadResults`. Any later stage can then read the mapping. After that I add the batch's gene mentions through the same numbering and relabel the newly appended transcripts. This means counts can no longer be added on arrival, because the numbering for a batch is known only once its turn comes. Gene mentions now wait along with the rest of a batch that arrives early. That is still bounded by the set of waiting batches, not by the input. I also need to rewrite the comment that says mentions never outlive arrival.

I considered two alternatives. Renumbering everything at the end would mean keeping every batch's mentions, or rebuilding the counts, for the whole run. Having jobs share a numbering in reading order would serialise the workers. Renumbering at append time avoids both.

`GeneMentions::add_to` gains a numbering parameter. For an id whose `novel_exon_number` maps to a different number, it counts under the new number directly through a `GeneCounts::add_novel_exon`. That avoids formatting a label only to parse it again. To do this I factor the list update out of `GeneCounts::add` into a helper, and fall back to the label text when the number does not fit the list. Relabelling transcripts gets a small helper that keeps one `SharedText` per new number, made lazily, so many blocks share a label instead of each allocating one. It skips identity mappings, and the `gene` of transcripts that have none. Labels that `novel_exon_number` does not recognise as a bare novel exon, such as ones with a ":X" suffix, are left untouched. Other callers of `add_to`, such as the tests and the example run helper, pass a default `SegmentNumbering`, which should probably leave every number unchanged.

There is one edge case. A segment that a job numbered but that no occurrence names, for instance from a failed job, still needs a number. It should come after all segments that were seen.

The new test sends batch 2 before batch 1, each with overlapping job-assigned ids. It checks five things. Kept labels and `gene` are renumbered by first reading-order occurrence. "G1:A" and "novelexon7:X" survive unchanged. The occurrences read 0, 1, 1, 2. The counts sit under the new numbers, with "N/A" at 0. Finally, `segment_numbering.all(4)` should give {1, 2, 0, 3}, which puts the unseen segment 3 last.